Reports on script, style and comment blocks currently go through a record writer that does its own per-record buffering, which does not fit the streaming extractor. There, element output is written to a shared buffer and handed over in large blocks. Raw-block records should come out of that same path, numbered from 1 in document order, in the same "// No.<n>" CR LF, block, CR LF format. A run that ends early, for example from lack of memory or with no root, must leave the target file as it was.

Today RecordFile is constructed around a FileSink, opened with open(path), and fed one record at a time through write(number, block). write formats the header into a TextBuffer and appends the block unless that block is at least kFileBlock, in which case it flushes first and writes the block directly. It flushes again whenever the pending text reaches kFileBlock, and close() does a final flush before completeFile. That buffering duplicates what the streaming extractor already does: a sink writes into a ByteBuffer `out`, and the report arrives in blocks. If the extractor is to hand over raw blocks as soon as it reads them, the writer should only format records and accept ready-made bytes. Nothing in the code shown discards a created file when a run stops before close(); a run that ends early probably leaves a partial file behind.

So I am making RecordFile a scoped object. The constructor creates the file, so an empty report still produces a file. A static render appends one record to a ByteBuffer. Here I use snprintf's return length rather than appending the whole header array, and the number becomes std::size_t printed with %zu. addRendered writes the bytes, skips empty input, and keeps ok_ false once any write fails. finish sets finished_ before calling completeFile, and the destructor calls files_.discard() otherwise. Copying is deleted because the destructor discards the file when finish was never reached. The TextBuffer include goes away, and the callers of open, write and close probably need updating. Tests should pin down the exact record bytes, file creation with zero records, discard when finish is never reached, and that a failed write stays failed.